When many threads call the locked run allocator of the sequence at once, a thread that needs a new block builds it while holding the spin lock. Building a block touches all of its fresh memory, which is slow, so every other thread spins and waits even when it could be served from room that already exists. Contention should drop by keeping that slow work out of the critical section. Runs must still never overlap or cross a block, and the count and per-block used totals must stay exact.

Right now newRunLocked takes lock_ and calls newRun. newRun walks the blocks from current_ looking for one with capacity minus used of at least count. If it finds none, it calls appendBlock, and appendBlock calls Block::create and links the new block after the last one. All of that happens under the lock, including create, and create is the costly part because it touches the block's fresh memory.

My plan is to split the work. I pull the walk out into a helper, runInBlocks, that reports the last block it walked through an out parameter. I also split appendBlock so that linking a ready block is its own step, link. newRunLocked then goes like this. First it tries runInBlocks under the lock. If nothing fits, it drops the lock and builds a block of max(blockCapacity_, count), held in a unique_ptr. Then it takes the lock again and retries runInBlocks, because another thread may have appended a block in the meantime. Only if that retry also fails does it link the new block after the freshly found last.

It matters that I recompute last on the retry and don't reuse the stale value; otherwise I would link behind a block that is no longer the tail. When the retry does succeed, the unique_ptr frees the unused block. That relies on Block working with default delete, which I still need to check against how blocks are freed elsewhere. If create throws, it now throws outside the lock, which is fine. count below 1 still returns null. The single-threaded newRun keeps its behaviour.

For the test, I want all cores taking runs of varying length from a small block capacity. Each run must lie wholly inside one block's used range, and no element may be handed out twice. The sum of the lengths must equal count() and also the sum of the used counts across blocks.